The benchmark's run checks reject every command that writes anything to stderr, even when that output is correct and expected. Some benchmarked commands need to be verified against a known stderr text, so the checks should accept a named expected stderr while still defaulting to empty.

Right now timedCheck accepts a run only if the exit code is 0, stdout equals expectedOut, and output.err is empty. expectRun just forwards to timedCheck. That makes any command whose correct behaviour includes diagnostics on stderr impossible to benchmark, and it can only fail with fatal. I want stderr to be compared exactly, the same way stdout already is. I don't want to loosen the check to "ignore stderr", because that would hide real regressions.

I'll add an expectedErr parameter to both declarations, defaulting to an empty string. That way every existing caller keeps the strict "nothing on stderr" behaviour without edits. In the definitions, output.err.empty() becomes output.err == expectedErr, and expectRun passes the value through. The defaults belong only in the header, not repeated in the definitions. The fatal message still prints the actual stderr but not the expected one. That might be worth adding later. A test should pin down three cases: a command with matching stderr passes, one with different stderr fails, and a default call still rejects any stderr.